The PHP extensions editor has no test showing how its boxes behave with real, interdependent libraries. Unticking mysqlnd.so should untick mysqli.so and pdo_mysql.so and say so under the list. Ticking pdo_mysql.so should bring mysqlnd.so back. To test this against actual dependencies, the editor tests need a fixture holding copies of the machine's own PHP extension libraries. Where those libraries are missing, the test should skip with a clear reason.

The PHP extension tests already have a machinePhp helper. It finds php on the PATH and runs it with -n to print extension_dir. It returns both strings empty when php is missing or the process fails to finish within 60000 ms. The shared stackapps support only offers phpExtensions, which writes php.ini and empty library files. Empty files carry no real dependencies, so the follow-along behaviour cannot be exercised through them. I move machinePhp into stackapps so the editor test can use it too. I add phpMachineExtensions next to it. It lays down the ini through phpExtensions with no libraries, makes /php/ext/, and copies each named library from the machine's extension folder.

Rather than failing the test, phpMachineExtensions returns a reason string, empty on success, that the caller passes to QSKIP. The cases are: no php found (it asks for Debian's php-cli), a folder that cannot be made, a library that is not there, or a copy that fails. The test should pin down which boxes end up ticked, the note's exact wording, the note sitting below the list, and the php.ini that Apply writes.